The test code has several separate helpers that make a temporary folder and remove it afterwards. They differ in where they create it and in whether a failed creation is caught. ScratchHome also manages its own root folder by hand. One shared, consistent helper is wanted everywhere.

ScratchHome holds a bare root_ path and declares its own constructor and destructor, with copying deleted. The out-of-line code probably creates the folder and removes it recursively, repeating what the other helpers do. I'll make it hold a test::TemporaryFolder member, so cleanup comes with the member and the hand-written destructor and copy deletions go. The deletions are only safe to drop if the shared class itself forbids copying. The old test::TemporaryFolder in the helper header did not declare that, so I must make sure the shared version does; otherwise two copies would both remove the same folder. root() returns a const reference to a std::filesystem::path, so the shared path() must return that type, not the std::string the old helper returned.

The ScratchHome source file still needs its destructor definition deleted. Its constructor probably stays only to create the home and data subfolders; I need to check that. Other users switch from TempFolder to TemporaryFolder, and the old file() helper's callers need a look. A test should check that the folder exists while the object lives and is gone once it is destroyed.